The tile tests depend directly on the per-level SIMD namespaces and the per-level kernel table. They also carry their own loop that checks the packed row kernel against the scalar one. The texture span, flash and span-composite tests repeat the same pattern, so every kernel family has its own copy of the same SSE2/AVX2 equivalence scaffolding. I want the tile tests to stop depending on those per-level names and the hand-rolled per-level loop. Equivalence coverage should not be lost: the same checks need to live in one shared place.

This file opens with using-directives for the sse2 and avx2 namespaces. It holds tileRowKernels.packedMatchScalarForEveryLanePair, which builds 256 texel bytes ending against a guard page. It also builds a palette whose four lanes differ, and 263 columns from (i * 37) % 256 so that each index appears once per 256. For each of modes 0 to 3 and each tint byte t, it runs tileRowScalar and then kernelTable(level).tileRow for Sse2 and Avx2, skipping any level above detectedSimdLevel(). It compares the two outputs with imageDifference. The count of 256 + t % 8 covers every tail for 4- and 8-pixel vectors. The same structure of level enumeration, detected-level skip and guarded buffers appears in the texture span, flash and span kernel tests. That repetition is the cost I want gone, along with the tie to level-specific symbols.

I could rewrite this test in place against whatever kernel accessor the tests now use. That would keep one copy of the level loop per kernel family, which is exactly the duplication I am removing. So I drop this test and the using-directives here, and probably rely on a shared packed-versus-scalar check that covers the tile row kernel with the others. I still need to confirm that such a check actually includes tileRow. The drawTile tests above it stay as they are. Once the test is gone, I should check which helpers this file still uses. hexWord is still used by drawTile. Random, GuardedBytes and imageDifference may now be unused here, and any kernel-table include may be too.

Whatever now checks the tile row kernel must keep what this test guaranteed. Every palette lane value has to meet every tint lane value in every lane, in all four modes. Every tail length modulo 8 has to be exercised. Texel reads have to stop exactly at a guard page. Levels the machine cannot run have to be skipped rather than failing.